DownloadToFile is moving to taking a transfer control: a pacer plus a cancel token. The list-fetching site tests that pre-download pages outside any job must then download without a job's pacing or Cancel. The CancelKeepsTheList test presses Cancel before the first listing page is asked for. On a slow machine that page can outlast the Cancel grace and be dropped, so the test flakes. It should press Cancel at a point where the outcome is deterministic.

The whole-market test downloads each listing page with DownloadToFile(access, url, path). That no longer fits, because the function now wants a TransferControl. Building a Pacer and a CancelToken in every test is noise. So I'll call the shared test::DownloadAlone helper instead. It downloads with a fresh pacer and a token nobody cancels, which matches what a test means when it puts a page in place before driving a job. The helper's name is longer, so the ASSERT_EQ has to be rewrapped.

CancelKeepsTheList currently cancels from view.onStep when step is 1, while the first page is still in hand. Now that Cancel actually ends an in-flight download, a page held past the Cancel grace on a slow machine would rightly be dropped, and the assertion that the first page is completed and written would flake. I'll hook view.onItemsDone instead and cancel when done is 1. By then the first listing page and its stocks' profiles are finished, and the job stops before the next page. The test should still pin down that the old fetchlist.csv content is kept and that the job ends after one item. The existing expectations below the hook probably need a look to confirm they still match that.